Today, closing the main window with the title bar's close while a job is running ends the program straight away, even though the job is still working on the tables. Closing mid-job should wait: the window stays open until the job finishes, and then the program ends as the close asked. The end-to-end test should cover this.

Right now TFmMain::closeEvent treats the title bar's close like "Sair" and always goes on to Limpar and ending the program. It never checks ocupada_, even though a running job still holds the tables. That is the cause. I don't want to refuse the close outright, because then the user's request is lost. I also don't want to cancel the job, since it is working on the tables. So when ocupada_ is set, I record the request in a new flag, fecharDepois_, and ignore the event. Then, where Ocupacao re-enables the controls at the end of a job, I queue close() on a zero-delay QTimer::singleShot. That re-enters closeEvent with ocupada_ now false, and the usual path runs.

In noSecondJobWhileOneRuns I check that main.close() returns false while the job runs. After the job, the controls must work again, "terminate" must reach the fake UI within the timeout, and the window must end up hidden.